The shutdown test for a drain loop that runs past its budget makes its stuck drain busy-poll the context every millisecond. That wastes CPU and does not reflect how real drains block. The stuck drain should instead block until cancellation ends it, so the test checks that a blocked loop is woken and waited for.

In LoopRunPastTheBudgetIsCancelledAndWaitedFor, the "stuck" drain sets started, then spins on ctx.Done() with a 1ms sleep before setting returned. This polling means the test only shows that a loop which checks Done() often gets out in time. It does not show that a drain blocked in a wait is woken when the shutdown budget runs out and its context is cancelled. I would rather the drain block the way production code does, using base::WaitFor on the context together with a base::Signal that nobody ever fires. Then only cancellation can end the wait. I need to include base/context.h and base/signal.h explicitly instead of relying on transitive includes.

The assertions stay as they are. started must be true, and returned must end up true after shutdown, which proves the loop was cancelled and joined rather than abandoned. One thing still needs a check: WaitFor must return when the context is cancelled even though the signal never fires. If it only watched the signal, the test would hang.